The history graph redraws every column (filled areas, reduction bands, curves and the loudness line) from scratch on every frame, even though almost none of them change between frames: only the newest column, which is still filling, and any column a stage has not yet written into. With many columns this costs a lot of time per frame. The graph should keep its column content across frames and redraw only what changed, while looking the same as now. The scroll should stay smooth and the live parts (ceiling, tag, labels) should stay current.

Right now draw_history_graph builds up to GRAPH_MAX_COLUMNS columns each frame, each at x = its position divided by s in canvas units. It then calls draw_columns and draw_loudness_line over all `drawn` of them. fill_between, stroke_level_line, draw_columns and draw_loudness_line all read `cols[i].x`. Nothing survives from one frame to the next, so the whole plot is tessellated and filled every time, even though a column's values depend only on its own entries and on older columns.

The vg layer support now has offscreen layers that keep their pixels and can be copied back. My plan is to draw the columns into a layer twice the graph's width and copy the visible slice under the graph's scissor, keeping the ground and grid beneath and the tag, ceiling and labels above. Copying pixel for pixel only works if the columns move by whole device pixels. So I compute the newest column's device x (`scroll`) and shift every column by `snap`, which is round(scroll) minus scroll and so at most half a pixel. I keep `x` for the tag and the rest, and add a `dx` field that holds the drawn position. The drawing helpers switch to `dx`. In the direct path, `dx` is x plus snap/d, so nothing moves by more than half a device pixel. I considered caching only tessellated geometry instead, but that still pays for every fill. A layer turns most frames into one textured quad.

Inside the layer, a column's x is fixed relative to an origin: layer_x(number) = (number·b + (b−1)/2)·ppx − origin. The visible slice starts at gx0 − (round(scroll) + origin). Everything is redrawn when the layer is invalid, when the key differs, or when the slice would run off either end of the layer, and then the origin resets. The key gathers all inputs that affect the pixels: scale, font scale, pixels per entry, the frame translation, b, stage count, focus, anchor, shift, and for each stage the slot, generation, offset, floor, segment count and stale flag. I memset it so memcmp is reliable. Otherwise I redraw only from the dirty column's older neighbour, minus a reach of 4·d + 2 for the widest stroke and its fringe. I also take two extra columns to the left so the lines into the strip come out right, and clear the layer from that pixel onward.

The dirty column for the next frame is the older of two: the newest column and the first column some non-stale stage has no entry for yet, which is counts[i] + offset moved by the shift and divided by b. Stale stages are left out because their history no longer grows.

There are edge cases. The cache is used only when the transform is a plain translation (`upright`), when drawn ≥ 2, and when the oldest column is fixed (`edge_fixed`): either the history starts there or it lies past the left margin. Otherwise the leftmost column could change without being marked dirty. If layer creation fails, I remember the size in failed_w/failed_h and don't try that size again. If the size changes, I delete the old layer. Whenever the cache isn't used, I clear `valid` and draw directly. editor_state gains graph_layer and a graph_layer_off switch for tests.

A test should switch graph_layer_off on and off, run the same sequence of frames (growing history, focus changes, a stage going stale, a scroll past the layer's end), and compare the pixels, allowing only rounding differences. It should also check that a layer-creation failure falls back cleanly.